When a sync leaves the same reminder in two lists, every copy is treated as if it owned the subtasks. The row menu therefore drops the List entry for both copies, even the one that has no subtasks under it. Only the copy whose list actually holds the subtasks should lose the List entry. A copy that no open subtask depends on should still be movable like any other reminder. Without that, a user has no way to tidy up the duplicate a sync created, apart from deleting it.

Today shouldOfferNoListForAReminderWithOpenSubtasks has three rows. The first is the report in its own list with its subtask under it, which gets no List entry. The second is a search result with the subtask open, which also gets none. The third is a search result whose subtask is completed, which gets the entry. The expected entry simply follows subtaskDone. Nothing covers a second file holding the same identifier. The service decides "has open subtasks" by the parent's identifier, so any copy would probably be reported as having them.

The service side is being changed so that subtasks are below a copy only when no other file holds the identifier. That is what the companion service, completion and removal tests pin down. For the menu, I want this test to show that rule reaching the UI. I am adding two columns. copyRow names the list of the copy whose row I right-click. offered replaces subtaskDone as the expected answer, because subtaskDone alone no longer decides it. The new data is a copy of "report" added to home, and I wait for updateFinished as the completed-subtask row already does. The home copy's row must then offer List. The work copy's row, where the subtask probably sits, must not.

The tricky part is picking the row. With two rows sharing the id "report", row(u"report"_qs) gives me one of them, and I should not rely on which. So I scan builtRows() for the view whose item has that id and whose reminder's readCalendarIdentifier() equals copyRow. For the existing rows copyRow is empty, so no view matches and the row from row() is kept as before.

The hasChildren check has to follow the new ownership too. It stays true for a non-search row except when the row is the home copy, which shows no subtask under it. That check guards against the list view nesting the subtask under both copies, which would contradict the menu. The due-date entry must still be present in every case. I leave the older rows' outcomes unchanged: false, false, true. If the list view still nests by identifier alone, it will need a look as well.